The object-list form's tests are written in a different shape from the window form's tests beside them, which now define their slots inside the class body and keep their tables compact. The placement table also uses its own words, "column" and "row", and maps them to the two scroll bars by hand. It also never checks that horizontal centring rounds a half down to even. I want this test brought in line with its sibling, with no coverage lost, and with the missing rounding case added so that both directions of centring are pinned.

Today the TestFrmObiecte class only declares its four slots. The bodies live further down as out-of-class member definitions. The window-form test next to it now defines everything inline inside the class, so this file reads differently for no reason. I'll move each body into the class and close the class after `placement`, just before QTEST_MAIN. That changes the layout only, not what runs.

The placement table is where the substance is. Each row's `press` is either a button name or a word plus a value, and `placement()` turns "row" into "hsbVerticala" and anything else into "hsbOrizontala". That mapping is a small trap: a typo in the word silently lands on the horizontal bar. I'd rather have the rows name the scroll bar directly, "hsbOrizontala 28" or "hsbVerticala 7", and look up `press[0]` as the object name. If a name is wrong, `find` fails instead of quietly picking the other bar. The comment on `Placement::press` then just says it is a button, or a bar and its value. With one lookup left, the click-or-set branch fits in a single conditional expression.

While reading the centring rows I noticed a gap. "centred, even width" uses a 40-wide window and a 5-long object and expects column 17. The numbers in the table fit a centring that is probably computed as a half of width minus length minus one. On that reading the 40 case comes out exact and exercises no rounding at all. The 41 case covers a half going up to even, and the vertical case covers a half going down, but nothing covers a horizontal half going down. I'll replace the 40 row with a 39-wide window expecting column 16 and call it "centred, half down to even". I'll rename the vertical row to "centred vertically, half down to even" so the row names stay unique and say which axis they test. The column-28/29, row-7/8, centre and bottom-right rows keep their expectations.

In `newObjectsTakeTheLowestFreeSlot` the kinds table carries both `windowColours` and a `background`. The background is fully determined by the flag: scheme 1's blue when the object takes its window's colours, black otherwise. I'll drop the column and derive the expected background from the flag, with a comment saying so. Then the two values can't drift apart. Inside the modal callback, the three captures (editor name, the slot-2 object, the list lines) can be taken in one `std::tie` assignment. That probably needs `<tuple>` to be reachable, which I should check in the includes.

In `listLinesKindsAndDeleting` several consecutive QVERIFYs test conditions that belong together. I'll merge them, and fold the message-box text check into the same QVERIFY as a QLatin1String comparison instead of a separate QCOMPARE. The cost is a slightly less specific failure message. That's acceptable here because the conditions are tightly related, and the sibling file takes the same trade.

For verification, the test must still pass every row, including the new 39-wide one at column 16. I also want a deliberate typo in a bar name to fail on a null lookup rather than move the wrong bar. The other pieces that change alongside this, the window-form test and the serialization helper's `editat`, don't touch this file's fixtures as far as I can tell. `Design`'s `find`, `put` and `set` are used the same way as before.